Locating a record by a name pattern (定位 with * or ?) gets slow on a large charge table. A common prefix such as a surname followed by * can match thousands of rows. Finding the first of them in row order then appears to read and sort every match just to return one. A pattern that starts with a wildcard has no good plan at all. The lookup should return the same first match in row order as it does today, quickly whether matches are plentiful, rare or absent. Exact-name lookups should behave as before.

Today findName sends a typed text without wildcards to an exact, case-insensitive comparison, which stays as it is. Anything with a wildcard becomes a single query with LIKE … ESCAPE '\\', ORDER BY rowid and LIMIT 1. SQLite can answer that in two ways. It can walk the table in rowid order and stop at the first hit, which is cheap when hits are common and terrible when there are none. Or it can use the name index, which is cheap when hits are few but has to collect and sort every match before it can take the smallest rowid. The planner picks one without knowing how many rows match, so the common-prefix case and the rare or missing case cannot both be fast with one fixed statement.

A pattern that begins with a wildcard gives the index nothing to use, so I force a plain rowid-order scan with NOT INDEXED through a small dialect helper. For a fixed prefix I alternate the two plans on doubling budgets. First I scan the rowid range (scannedTo, scannedTo + stretch], starting at 64. Then I probe the index with a subquery capped at 4 × stretch entries that returns count(*) and min(rowid). The factor of four reflects my rough estimate that an index entry costs about a quarter of a checked row. If the probe comes back under its cap, it has seen every match, so its minimum is the answer, or nothing if the count is zero. Otherwise I double the budget and repeat. The total cost stays within a small multiple of whichever plan is better, and nothing ever sorts all matches. I rejected the simpler fix of always running min(rowid) over the index, because it reads every match of a common prefix. Forcing a scan for every pattern loses on rare names.

The edge cases are these. An empty table gives max(rowid) as null, which I treat as 0, so the loop never runs. Gaps in rowid are harmless because the scan works on ranges. The loop stops once scannedTo reaches lastRow. Errors from the max query, the scan or the probe have to end the loop and come back through the caller's DbError as nullopt. A small lambda stores the error and returns the result so every exit does this the same way. I also need a check for whether a pattern starts with a wildcard on LikePattern, and that still needs a look.

Tests should pin down leading * and ?, a missing pattern, and a case where many rows share a surname and the earliest rows sort last by name. That case should include a narrower prefix whose first row-order match is deep in the table. Benchmarks should time the scan and index plans separately for common, rare and leading-wildcard patterns, and also for missing names and numbers.